The sheet's wiring uses bare numbers for the report channels: 6 reports, 3 plain commands, and result-box previews on channels 2 through 5. The same values are typed again in the question groups, the choice loader and the sheet runner. If one copy changes and another does not, channels get misrouted with no error. I want these counts to live in one place, so that every component agrees on them and a change is made once.

Today the main form builds reportSwitch as an MTIndexToChanel with 6 outputs and boxCommand as an MTChanelToIndex with 6 inputs. questionCommand gets 3. A loop over k from 2 through 5 forwards reportSwitch's events into boxCommand. TQuestionGroup separately sizes its Report at 6 and routes its four Effects previews onto channels 2 + t. So the main form and the question groups both depend on 2 being the first box report, and 4 being the box count, with neither stating it. The choice loader has the same problem with 7 blocks and line commands starting at 3. The runner hardcodes 5 questions.

I'm moving these into a shared header of named sheet counts and including it everywhere they are used. In the main form, both 6s become sheet::Reports, the 3 becomes sheet::PlainCommands, and the loop runs from sheet::FirstBoxReport while k < sheet::Reports. The loop bound changes from inclusive to exclusive, so I must make sure FirstBoxReport + ResultBoxes equals Reports. Otherwise the box channels in the main form and in TQuestionGroup would drift apart. I'm not going to derive the constants locally in each file, because that just recreates the duplication. A test should check that previews from each of the four result boxes still arrive on the same boxCommand channels, and that the runner's static_assert on the questions array holds.